When a RabbitMQ queue is briefly without a leader, for example while its cluster elects one, the broker answers publishes with a nack. Today a nack is treated the same as "no queue for this station": a chunk is failed with "станция абонента ему не известна", and a status message puts the sender into the long hold-off. Messages fail, or wait far too long, over a passing broker hiccup. A nacked chunk or status should be published again after a short pause, from the last point the broker confirmed, without failing the job. Results and refusals sent back to correspondents should also survive nacks and reconnects.

Right now the connection reports each publisher confirm as a bool, and the station channel maps false to Outcome::Refused. In CAmqpSender, chunkDone on Refused takes the job out and calls jobFailed with the "station unknown" text. statusDone on Refused clears m_status and calls holdOff, which waits holdOffMs (30000). A basic.nack is a different thing from an unroutable return, and it should not land in either path. The channel and connection side gains a separate Nacked outcome, and the sender has to handle it.

For the status message the fix is small. On Nacked I schedule one publish after a short delay, one second. When the timer fires I check that the generation is still m_statusGeneration, that m_status is still a Status job, and that m_statusBusy is false. That way a status that has since been replaced or is already in flight is not sent twice.

Chunks need more care, because a window of them may be in flight. A resend helper bumps m_serial and gives the Sending that new serial, so late confirms for the old serial no longer find it. It rewinds next to confirmed and clears inFlight and confirmedEnds. The message may already be fully published and sitting in m_confirming while another one is m_current. In that case the nacked one must become current again. The current message's job goes back to the outbox via handBack, which avoids keeping two partial publishes. Then m_holdOff is started with the one-second delay. I still need to check that its timeout resumes pumping and does not treat this as a refusal. Several nacks in the same window are covered: after the first, the old serial is gone, so the rest do nothing.

A test should check several things. A nacked chunk in the middle of a message is published again from the confirmed offset and the job is not failed. A nack for a message in m_confirming hands the current job back and resumes the nacked one. A nacked status is retried only while its generation still holds. Refused still fails the job, and Lost is still ignored.